The scope setup dialog tests have grown slow to read and partly redundant. They check many clamps and parse rules that unit tests already cover, and they split closely related checks across separate tests. Worse, the opening test uses only the new-project defaults. A control wired to the wrong field could still pass, because several fields hold similar values. I want the dialog tests trimmed to what only a dialog test can show: each control displays and writes back its own field, each field keeps its own range and step, and the fixed binary channels stay locked. Coverage must not drop.

Today OpeningShowsTheNewProjectSettings opens the dialog on untouched settings. It compares every edit to a default text: "8", "10.0", "90.0", "5.0" and "10". It also checks spin positions 8, 20, 180 and 50, the window title, one spin maximum and one spin minimum. Because every value is a default, swapping two fields of the same kind could slip through. For example, the end edit reading rampTime while both happen to match would still pass. The fix is to give the fixture distinct, non-default values before opening: setpointEnd 75.5, rampTime 2.5 and triggerValue -7. Each edit is then checked against its own expected text in a small table. The acquisition time and setpoint begin stay at their defaults, since "8" and "10.0" already differ from everything else. A negative trigger value also shows that the sign survives display.

I keep one spin position, the setpoint end at 151. It shows the half-step scaling on a value that is not a round default. The other positions, the title and the bounds add little here. The bounds come back through the clamping and stepping tests. The three read-back fields go into a loop that expects " -- " for each, and the loop streams the id so a failure names the field.

ChannelCombosFollowTheirFixedRule is only a handful of enabled checks on the same freshly opened dialog, so I fold it into the opening test. Binary channels 1 and 4 must be disabled because they always show bits 0 and 4. I keep one enabled binary combo, kBinaryCombos[1], and one analog combo, kAnalogCombos[0], as witnesses that the lock is not blanket. Checking every remaining combo adds nothing the rule needs.

TypedValuesAreCutClampedAndWrittenBack currently hand-codes four fields with slightly different assertions each time. I turn it into a table of cases. Each case holds the edit, its spin, the typed text, the shown text and the expected spin position: "25" to "20" at position 20, "45.25%" to "45.2" at 91, "33" to "20.0" at 200, and "-250" to "-100" at -100. Every case now checks the same three things: the text, a cursor at the end of the text, and the spin position. Before, the cursor was checked only for "7x" and the spin only for some fields. I drop the "7x" and "-5" inputs because they exercise parse rules that are unit-tested on their own. After the loop I assert what reached the copy: acqTime 20, setpointBegin 45.25 at full precision, triggerValue -100, and now also rampTime 20.0, which was never checked before.

In SelectionsAreKeptInsideTheirNameTables the numeric bounds on analogSel and binarySel duplicate a stronger property. A selection is in range exactly when its channel has a name for it. I check, for all four channels, that analogSignalNameId and binarySignalNameId are non-zero. The old code asked this of binary channels 2 and 3 only. The fixed values 0 and 4 for binary channels 1 and 4, and the trigger channel and sample rate limits, stay as they are.

The neighbouring dialog, view and main-frame tests get the same tightening: merged tests and one representative per kind. This file should end with fewer, denser tests. Each failure should name the field or channel that broke, and no behaviour checked before should go unchecked.